The profile-photo code keeps its own private Base64 alphabet lookup, separate from the table that the Base64 decoder already uses. The two copies can drift apart. Callers outside the codec should look up a digit's value through the codec itself, so there is one source of truth.

The base64 file has a `kDecoding` table in its anonymous namespace, indexed through `unsigned char`. `base64_decode` reads it directly as an `std::int8_t` and treats a negative value as invalid. Meanwhile the profile-photo file defines its own `base64_digit` with range checks: 'A'–'Z' map from 0, 'a'–'z' from 26, '0'–'9' from 52, '+' is 62, '/' is 63, and anything else is -1. That is the same mapping written a second way. I'll add a public `base64_digit(char)` right after the anonymous namespace that returns the table entry as an `int`. The decoder will call it too, so both paths share one lookup, and I'll delete the photo file's copy.

The header still needs the declaration, and I need to check the photo file's include. The cast through `unsigned char` keeps high-bit chars from indexing negatively. A test should pin the values at each range boundary, plus -1 for '=', whitespace and bytes at 0x80 and above. That assumes the table holds negatives for every non-alphabet entry, which I still need to confirm.